The command boundary holds a single command observer, and whoever installs it replaces whatever was there before. A second main window, or a test window that outlives another, silently takes over undo-step recording. Worse, a destroyed window leaves behind an observer that captures a dangling `this`. Several windows need to be able to register. The newest one still alive should be told about each finished or failed top-level command, and a window should be able to withdraw its own registration when it goes away.

Today `Observer()` returns one static `std::function`. `SetCommandObserver` overwrites it, and `RunUserCommand` calls it once `depth` drops back to zero. Nothing ever clears it. `TMainScreen` installs a lambda capturing `this`, so after that window's destructor runs, the next top-level command calls into a dead object. I am replacing the single slot with a vector of (owner pointer, callback) pairs. `AddCommandObserver(owner, f)` first drops any entry for that owner and then appends, so re-adding moves the owner to the back. `RemoveCommandObserver(owner)` erases by owner. `RunUserCommand` calls only the back entry, so the newest still-installed observer is the one told, which matches how a new window takes over while an older one resumes once the new one leaves. I keep an owner key rather than returning a handle because the window's own `this` is a natural key and needs no stored token.

The callback may remove its owner, which would destroy the `std::function` while it is running. So I copy the back entry before calling it. The existing catch of `Exception` around the call stays the same. `TMainScreen` has to switch to `AddCommandObserver(this, ...)` and call `RemoveCommandObserver(this)` in its destructor. The header comment changes to say the newest observer is told. Tests should check that after a window is destroyed the older window's observer gets the commands again. They should also check that a failed command is still taken back and that undo steps still form for the surviving window.